Every call to IconeProgramme() decodes the program's PNG images again, even though all windows show the same icon. Dialogs that are not given an icon explicitly probably fall back to the application's default. The icon should be built once, and the whole application, dialogs included, should share it.

Right now IconeProgramme() makes sure the resources are loaded through the static `chargees` guard and Q_INIT_RESOURCE(programme). Then it builds a fresh QIcon from the 16, 32 and 64 pixel files under ":/programme/" and returns it. Each window that asks for the icon pays for that work again. Nothing sets the application-wide icon either, so any dialog that is not handed one explicitly probably gets no program icon.

I will use QGuiApplication as the cache instead of adding a static QIcon of my own. On the first call I build the icon and pass it to setWindowIcon. On later calls, if windowIcon() is not null, I return it straight away. This gives me the cache and makes the icon the default for dialogs, both with one call. One edge case: if something else has already set a window icon, that icon wins. A QGuiApplication also has to exist before the first call, and I still need to check that callers meet that. A test should check that a second call returns an icon equal to QGuiApplication::windowIcon() and that the icon is not null.